The LED preview window still shows one fixed picture, even though a document can now hold several frames with their own durations. When the user moves to another frame in the editor, the preview should follow and show that frame. Users also want to watch the whole sequence on the LED panel: each frame shown for its duration, looping, switched on and off with a checkbox next to the banner controls. The animation should follow edits to the frames and cost nothing while the window is hidden, like the running banner already does.

Right now LedPreview hands LedPanel a reference to document.Picture(), a single TBitImage. The panel repaints on CellsChanged and WidthChanged, and it can stand or scroll as a banner driven by the frames_ timer. Nothing in the preview knows that the document has several frames, so it cannot follow the current one or play them in turn. The panel is changing to hold a reference to the whole Frames collection plus a shown frame index, set through SetFrame and read back through ShownFrame. The preview has to drive that index.

The preview now has to read AllFrames, CurrentFrame and FrameCount again after it is built, not only during CreateControls. So I keep a const reference, document_, set in the constructor's initialiser list. For playback the frames_ timer does not fit. It ticks at a fixed FrameMilliseconds for the banner, and each frame has its own duration. I add a second timer, animation_, single-shot and precise. Each time it fires, NextFrame shows the next frame and restarts the timer with that frame's duration. The banner and the animation stay independent, so the banner can scroll through whichever frame is showing.

An "&Animation" checkbox sits in the controls row before the banner checkbox, and its toggled signal goes to PlayFrames. Switching it off stops the timer and shows the document's current frame again. Switching it on starts from the frame the panel already shows, using that frame's duration, but only if the window is visible. hideEvent stops animation_ next to frames_. showEvent calls PlayFrames with the checkbox state, which resumes playback or re-syncs the standing frame. So switching the box on while the window is hidden only takes effect on the next show.

The document's frame signals need care while playback runs. CurrentFrameChanged moves the panel only when the box is unchecked; otherwise the editor's navigation would fight the animation. FramesChanged re-syncs to the current frame only when the box is unchecked, and it always calls PictureChanged, since the count or contents changed. Frames can disappear while one stands. The panel's Picture() already clamps the shown index to the last frame. PlayFrames clamps the same way with std::min before reading a duration. NextFrame takes the shown index plus one modulo FrameCount, so after a shrink it wraps rather than indexing past the end. The indexing probably relies on the document always holding at least one frame; that invariant still needs a look in PictureDocument.

Outside this file, the header needs the new members, PlayFrames, NextFrame and an IsAnimating accessor for tests. The header's top comment should describe frames rather than one picture. LedPanel's constructor and its Picture() accessor change as described. I should also check that nothing else still builds a LedPanel from a bare TBitImage.

Tests should pin these down. Checking the box while the window is shown makes IsAnimating true. Hiding makes it false, and showing again resumes it. After a frame's duration, ShownFrame advances and eventually wraps to zero. Unchecking returns the panel to the document's current frame. While animating, a change of the document's current frame does not move the panel; while not animating, it does. Removing frames during playback must not crash, and playback must carry on from a valid frame.